The CLI's log watch recognises the library's level -1 notices, the ones that still leave a dump complete, by matching their format strings. Today those strings are hand-copied from the walk and trailer code. If a message text changes on one side, or a new notice is added to the library, the watch silently starts counting that line as an unrecognised failure. I want the watch and the library to share one source for these texts, so they cannot drift apart. I also want a test that fails whenever the two sets of notices differ.

Right now the watch holds a table, kKnownNotices, that pairs an optional tag and a format string with a NoticeKind. Known() looks a line up by its tag and format. The formats are literal copies of what the walk and VerifyTrailerRecords pass to DebugLvl: "This is not a volume folder [%s], skipping", the three trailer mismatch lines, the label open and read failures, and so on. The progress forms kMountPathForm and kChunkForm, and the name-taken failure kNameTakenForm, are copied the same way. Nothing ties either side to the other. A reworded message in the library would quietly turn a notice into a kOther line, and the dump would look like it had failed.

My fix is a shared message catalogue in the recon library, Messages.h in namespace tzrecon::messages. The walk, the trailer check and the watch all take their texts from it. The walk rules already pass notAVolume and notAChunk as data, and VerifyTrailerRecords logs the trailer mismatch texts directly, so those call sites can switch to the catalogue's constants. The two tags the watch needs, kTrailerTag and kVerifyVolumeTag, move into the catalogue too, because two entries in the watch's table depend on the tag. kCannotOpenLabel means "chunk left out" under the trailer tag and "volume skipped" under VerifyVolume. The watch's table then points at those same arrays, and the three progress and failure forms become pointers into the catalogue.

I considered comparing strings in a test while keeping the copies, but that still leaves two texts to maintain. Sharing the arrays themselves means a test can compare by address. That is stricter: a correct-looking copy typed by hand would still fail. For this I need the watch to expose which forms it classifies. A small free function, ClassifiedForms(), walks kKnownNotices and returns each distinct format pointer once. Deduplication matters because kCannotOpenLabel appears twice, under two tags. I use std::find over a vector, so I need <algorithm>. The catalogue probably also wants an array of every complete-dump notice, kCompleteDumpNotices, so the test has something to compare against.

The matching itself probably compares format pointers, given the by-address intent. So the walk must log exactly the catalogue pointer, never a local copy. That is why the walk's own kVerifyVolumeTag and kTrailerTag give way to using-declarations of the catalogue's tags. I should check that Known() compares pointers or strings consistently with that. The layout literals in the walk ("V_", "CHUNK_", the trailer prefix, the SI marker, the media label) are a separate tidy-up into LibraryLayout. They matter less to the watch, but they belong to the same cleanup.

One edge case is kTrailerLeftOut, which is marked namesTheLineBefore. It names the trailer of the previous notice and must not be counted as a second notice. Another is the tag-dependent label form, which must still split into two kinds.

Tests should pin down two things. First, the set of addresses from ClassifiedForms equals the set in kCompleteDumpNotices, and the counts match, so there are no extras or duplicates. Second, logging every catalogue notice at level -1, plus kCannotOpenLabel again under the trailer tag, gives notices that are all non-kOther, each with a count of 1. The total should be the catalogue size minus the naming line plus the extra label line, with zero other lines.